The sample level on the sample disc has no trees. Its settings hold the level geometry, the course and the sky, but no forest. That leaves the prop-collection path without an end-to-end example built from real disc files.

The sample level should carry a textured forest of tree copies. Each copy should stand where a layout model puts it, show billboards at a distance, and let the editor lay the same places out again. A test should prove that the forest loads from the level's own settings and that it places its trees exactly where the layout says.

Today the sample level's Settings call adds the level geometry and the course through SampleCourse::AddTo, then returns the writer's text. Write puts out the collision, the settings, the textures and the sky. No PropCollection is in there, so the billboard, LOD and layout code runs in tests only against hand-made models, never against what the sample disc actually ships. I want a tree asset module like the sky and course ones: it writes the tree model, the layout model and the textures, adds a PropCollection element to a settings writer, and exposes the element name, the expected places and the billboard distance. The level then calls AddTo in Settings and chains Write after SampleSky::Write.

A forest drawn through PropCollection::TechniqueRender only makes sense if every copy renders fully opaque. That function looks up the technique and renders passes without setting a blend weight. Any weight a faded object left behind could carry over, so I reset it to 1 whenever a technique exists. A null technique is still skipped.

The test should go through the real route. It writes the tree files into the test disc, builds settings text with a TextSettingsWriter, loads it with LevelSettingsCast, and finds the collection by its element name. Then it pins down several things. The model is loaded and the number of objects equals the number of places. billboardResolution comes out as 32 for a tree of roughly 2.9 units' radius. Billboards exist for the model, and lodDistance equals the billboard distance constant. The first mesh's first batch material has a texture, so an untextured tree fails.

Last, the test calls LoadLayoutData again, as the editor button does, then seeds Random. It checks that the count is unchanged and that each translation matches its place within 1e-3. That guards against any randomness creeping into layout placement. The new test sits in its own anonymous namespace after the existing layout test and needs includes for Mesh, BaseMaterial, the tree header and TextSettingsWriter.